Several tests reap a forked child with a bare blocking waitpid. If that child hangs and never exits, after a SIGTERM for example, the whole test run stalls forever. It does not fail. Reaping a child should give up after a bounded time and fail the test.

In this board-simulator unplug test, the end sends SIGTERM to the simulator and then asserts that waitpid with no options returns its pid. If the simulator ignores the signal or gets stuck tearing down its pseudo-terminal, that call never returns. The suite then hangs with no clue which child is to blame. The same bare waitpid appears in many tests across the project. So I am routing them all through one shared helper in tests/support/ChildWait.h, testwait::WaitChild. It waits with a deadline and returns false on timeout, and it takes an optional status pointer and an optional duration.

Here I don't need the exit status, so ASSERT_TRUE(testwait::WaitChild(simulator)) is enough. A timeout then fails the test at this point. I could write a local poll loop with WNOHANG, but one shared helper keeps the timeout policy in one place. What happens to a child left running after a timeout is up to the helper and still needs a look. No new test is needed.